Opening or resizing many grid windows is slow. Every header section of every window asks for its size, and each request rebuilds a measurement key that includes the font's description, which is costly to produce. Sizing should stay correct when the style or font changes, but these repeated costs should go away so that many windows open and lay out quickly.

In GridHeaderView::sectionSizeFromContents I key a static QHash of measured sizes on the style's name, an orientation letter, font().key() and the header text. The cache already avoids re-measuring, but building the key means calling font().key() on every call, and that is called for every section of every window. The prefix only depends on style, orientation and font, so I keep it in a mutable member and build it once. Since the method is const, the member has to be mutable. I could drop the font from the key instead, but then a font change would pull stale sizes from the shared hash.

The cached prefix must not outlive a change of font or style. I clear it in changeEvent on FontChange and StyleChange and let the base class handle the event too. Orientation is set in the constructor, so it probably never changes. A test should change a header's font and check that its section sizes follow the new font.